The node dump prints a "normals" count for every table-owning node. Special nodes have no normal table of their own, so the count they show is meaningless and suggests data that is not there. The dump should leave the normals count off Special nodes and keep every other field as it is.

Today, in the per-node loop of run, any node whose kind passes isTableOwner gets one printf with nxPtr, the vectors count and the normals count together. Special probably passes isTableOwner because it owns a vector table, but it has no normals. Its normals vector is then empty or unrelated, and the dump reports "normals 0" as if it were real data. I split the print in two. The nx/vectors part still prints for every table owner. The normals part prints only when the node is a table owner and its kind is not NodeKind::Special.

I leave isTableOwner alone, since other code probably relies on it meaning "owns a vector table". The normalOwner field in the earlier printf stays as it is. The formatting gap does not change: " normals" has one leading space, which matches the old spacing. A test should dump a Special node and check that nx and vectors appear and normals does not. It should also check that a non-Special table owner still shows all three fields.